There is no way to mark a picture with a visible watermark today. Users want an Effects filter that lays either a line of text or a PNG logo over the picture. They want to choose the font, size, colour, opacity, one of nine positions and the margin. Text and file paths must survive the parameter string unchanged, even when they contain commas or colons.

Each filter keeps its settings in a struct derived from FilterParams. The existing structs hold only numbers, as EmbossParams does with Radius and Simga. A watermark also needs free text: the words, a font family and a logo path. So I give the new record QString members and keep them plain in memory. The escaping (ParamText::escaped) is applied only in the string form, so a path like "/tmp/a:b.png" or "Anna, 2026" round-trips. The colour follows the BorderParams pattern: Red, Green and Blue are three fields filled from one nine-digit "Color" item. That means each component is capped at 999 for fuzzing.

Other places need to change too. The settings page needs a text accessor alongside the numeric field(). The fuzzer needs to generate and print strings. The catalogue test needs the new defaults, page 28, and updated counts: 17 in Effects, 29 in total. The dialog test needs to read QLineEdit contents. Tests should check that escaped commas and colons survive a round trip, and that Position stays within 0..8.